When a band that may split holds a memo tall enough to run over several pages, the printed result is wrong. Some lines are drawn past the top or bottom edge of the part of the memo on their page, and lines can be lost or repeated across the page break. This gets worse when the memo has a vertical gap or a top or bottom frame. Each line of a split memo should be drawn exactly once, in order, fully inside the part of the memo on its page, for any gap and any frame.

The failing case is a stretched band with AllowSplit that holds a memo set to smActualHeight and filled with several hundred short lines. The engine must cut that memo into one part per page, and each part must draw only the lines that fit inside its own height. From the symptom, the height used to decide how many lines fit probably does not match the height the part has when it is drawn. The vertical gap (GapY) and the width of a top or bottom frame are the likely sources of the mismatch. The first line of a part can then start above the part's top, or the last line can end below its bottom and then be drawn again, or skipped, on the next page.

I want a single rule for the usable text height of a part. It should take away the gap at top and bottom and the frame edges that are really present, and both the split and the drawing should use it. I could instead tune the split with a safety margin, but that would only hide the mismatch for some gap and frame sizes. One shared rule keeps the two sides in step.

Edge cases. With no gap and no frame nothing is subtracted, and that must still work. The frame can have a top edge and a bottom edge, or only a bottom edge, so only the edges present should count. A thick frame matters as much as a large gap. The last part is shorter than the others and must still hold its remaining lines. A split that never makes progress should not loop. The engine now stops preparation with an exception once it adds more pages than EngineOptions()->MaxPages(), so a loop like that shows up as a failed prepare and does not hang.

The test goes beside the other page-flow tests. It builds the band manually through OnManualBuild calling ShowBand, and runs four layouts: gap 0 with no frame; gap 2 with top and bottom frame of width 1; gap 10 with top and bottom frame of width 3; gap 4 with only a bottom frame of width 2. The memo is 300 by 40 on a band 40 high and holds "Line 1" to "Line 300" joined by CRLF. After prepare() succeeds, the test requires at least four pages. Then it walks every page's objects to find the TqvxMemoView parts named Memo1 and draws each one into a TRecordingCanvas.

For every text record, the test checks that Bounds.Top is not above the part's GetAbsTop() and that Bounds.Bottom is not below GetAbsTop() plus Height(). It then checks that the collected text, in page order, equals the original list exactly. That one comparison catches lost lines, repeated lines and reordered lines together. SCOPED_TRACE on the gap shows which layout failed.